Each stack mode is described separately in several places: the command-line mode words and their error messages, the stack menu's entries, the progress line's word, and the test rows. Adding or renaming a mode means editing all of them, and they can drift apart. The modes' names and places should come from a single description, so that every part stays in agreement.

In this file, the batch progress reporter has its own modeName switch. It turns each StackMode into the word shown once stacking begins: "median", "mean", "sigma-clipped mean", "minimum" and "maximum". The command line, the menu and the mode tests each keep their own lists of the same modes with different wording, so a new mode has to be added in four places. I am moving all of this into one table in engine/stack/modetable. Each entry carries the CLI word, the progress word, the menu text and the menu places. The table also holds a row kernel, so it is an engine concern rather than a CLI one. Here I drop the switch, include the table's header, and print modeEntry(options.mode).progress.

The progress strings in the table match what the switch returned, so the output does not change. One thing differs: the switch had a fallback that returned an empty string, while modeEntry dereferences a find over the table. A StackMode missing from the table would therefore be undefined behaviour rather than an empty word. The table has to list every mode, and the test should now iterate stackModes() so that no mode is left out.